The benchmarks do not cover the Zemvik backquote path when no row matches. That is the longest route through the key handler: the first rules, every cluster row and every alternate-form row. A regression there would go unnoticed. The benchmarks should time this worst case on its own and during typing, at small and large document sizes, so it can be compared with a plain letter key.

The benchmark file already has ToggleNoMatch, which runs ToggleSetUp and times a key with Arg(0) and Arg(1). It also has TypeOnWords, a helper taking a vector of WordKey entries and a document size. Nothing times the backquote on a window that no Zemvik row matches. The window I have in mind is 65 65 with no flag set. In that case the handler probably falls all the way through the first rules, every cluster row and every alternate-form row, which makes it the costliest path.

I am adding ZemvikNoMatch, built the same way as the toggle benchmark: a Host, an Engine, ToggleSetUp, then KeyPressDispatch on BoxKind::Document with '`' inside the timed loop. I am also adding a TypeOnWords capture named zemvik with window {32, 65, 65} and key '`', run at 1 KB and 10 MB. That lets me set it against the plain-letter numbers and see whether the cost grows with document size. Before relying on the result, I still need to confirm that ToggleSetUp leaves a state where no Zemvik row fires.